The codes that the calibration file's "ISEICH" and the "DEBUGOFF" setting are compared with are fixed in the program as 4711 and 1965. Changing them means rebuilding. They should come from the home folder's configuration file instead. Where nothing is set, they should keep today's values.

Today MeasurementSession holds two static constexpr constants, kServiceCode and kDebugCode. FormActivate compares "ISEICH" from QUALIPROFEICH.INI with the first to decide whether the calibrate menu is visible. DoFirstActivate compares "DEBUGOFF" with the second to set DebugOn. I want both values to be ordinary settings in the QUALIPROF section of the home configuration file, read through readInt like the other integer keys. So I declare SERVICECODE and DEBUGCODE as intKey entries whose defaults are 4711 and 1965. A missing file or missing entry then behaves exactly as now. I still need to confirm that the short intKey form without bounds exists.

These two keys must stay out of allSettingKeys so they are never written, listed or shown, and their comment should say so. The session's two comparisons read them from homeIniPath(HomeDir), and the constants go away. The startup test that writes ISEICH should use keys::SERVICECODE.intDefault. A test should pin down two things: the defaults keep the current behaviour, and a value set in the home file changes whether the menu and debug box appear.